The main window forgets its size, position and toolbar/status bar visibility every time the program restarts. If I hide the standard toolbar and quit, it is back at the next start. The window's place and which bars it shows should be remembered between runs, like the other settings.

Right now the Profile wrapper over QSettings only reads and writes ints, strings and file lists. InitInstance builds the CMainFrame without restoring anything about it. ExitInstance writes the custom state and the recent-file list, then flushes. Qt already provides saveGeometry/saveState and restoreGeometry/restoreState, which produce opaque byte arrays. Encoding those as strings through WriteProfileString would be awkward, so I'm giving Profile a binary getter and setter next to the existing ones. Both use the same Key(section, entry) mapping, and the getter returns an empty QByteArray when the entry is missing. That covers the first start: restoreGeometry and restoreState should probably just fail on empty data and leave the defaults alone. The values go in a Workspace section beside the settings.

On exit, I write them only if m_frame exists, since ExitInstance can run after a failed start. The ExitInstance header comment needs to mention the new saved state. restoreState probably needs the toolbar to have an objectName, and I still need to check that. The test toggles ID_VIEW_TOOLBAR, exits and restarts. It should find the standard toolbar hidden and the status bar still visible.